When the fit turns one experiment's condition comparisons into terms, a comparison that comes back at the same place, kind and margin is folded into the earlier term wherever it appeared, even if other margins ran at that place in between. A place that runs A, then B, then A again yields two terms, not three, so the terms no longer follow the order in which the place ran its comparisons. Only a repeat of what that place gave the previous time should be counted into a single term. That keeps the terms in the program's order, so a point's comparisons and a probe's line up place by place.

Right now `addConditionTerms` keys an `unordered_map` on place, kind and the margin's bit pattern, with every NaN made one canonical NaN first. Any later comparison with the same key adds weight to the first term that had it, however far back that term is. I think this clashes with how sensitivities are gathered. That code probably lines up a probe's comparisons with the point's by place and by order of run: the n-th comparison a place gives in the probe is matched with the n-th term that place gave at the point. Global folding breaks that order. With A, B, A at the point, the third run has no term of its own. The probe, whose margins have all moved, gives three terms and can never match completely.

So I keep one thing per place: the index of its last term plus one, with 0 meaning none yet, in a vector indexed by `at`. A new comparison is folded only when it matches that term's kind and margin. Otherwise it becomes a new term and the place's last term. This still gives the loop case I care about, a loop re-running a comparison at the same margin, as one term with a counted weight. I want no hashing for this. Negative `at` values get clamped to slot 0, which is probably never hit, but it keeps the index valid. NaN margins count as the same when both are NaN, so the old canonicalisation is no longer needed. Comparing with `==` now treats -0.0 and 0.0 as one margin, where the bit comparison kept them apart. That is fine for a margin. The headers used only by the map and the bit copying (`cstdint`, `functional`, `limits`, `unordered_map`) can go, but I still need `cstring` and `cmath`.

A test should pin down three things. A place running A, B, A gives three terms, each of weight one. A place running A, A, A gives one term of weight three. NaN margins repeated in a row fold together.